Every D3D11 path that makes a plain 2D texture (one mip, one slice, one sample) spells out the same ten-line description by hand, field by field. Several scratch, crop, mask and shared-texture sites repeat this. I want one shared way to describe such a texture, so the sites can't drift apart and a mistake is fixed in one place. Behaviour should not change, and a test should prove the platform's D3D11 accepts the description as asked.

In comp_d3d11_outcomp_ensure_scratch I zero a D3D11_TEXTURE2D_DESC, set width, height, one mip, one array slice, the format, one sample, default usage and shader-resource binding, then call CreateTexture2D. The same block appears almost line for line in the render-target scratch, the split-view cache and crop, the zone wish mask, the D3D12 deposit share and the WGC shared picture. The variations are only the values passed in, plus MiscFlags, which some callers set for NT-handle sharing. So I'm moving to a small helper in its own header, d3d_texture_desc.h. It takes width, height, format, usage and bind flags, sets one mip, one slice and one sample, leaves every other field zero, and lets callers add MiscFlags or CPUAccessFlags afterwards. The header has to work from both C and C++ callers.

For the outcomp scratch the texture is unchanged: default usage, shader-resource binding, and the format cast from the incoming uint32. The test should create a texture for default, dynamic and staging usage, with CPU access added by the caller for dynamic and staging. It should read back the description and check one mip, one slice, one sample at quality zero, and zero MiscFlags. It should also check that the helper itself leaves CPUAccessFlags at zero.